When the program is started with --connect for a device on a fixed path, such as a station with a udev link to its converter, it picks that device up the first time it appears. Once the cable is pulled and put back, the window returns to the connection page and stays there until someone picks the device by hand. The key named on the command line should count for the whole run. Whenever that device is listed again, it should be selected and connected. A refused attempt should be retried on later searches, never in a tight loop. A device the user chose themselves should not be overridden.

The connecting page already honours a key from the command line the first time discovery lists it: it selects it and then connects, as the existing test for ttyUSB3 checks. I believe the key is effectively one-shot. Once the device is unplugged, the window goes back to tabConnecting and nothing asks for that key again, so an unattended station needs a person at the screen after every replug. That is probably the real cause here. The wish "select this when it is listed" is used up once, instead of being kept as a standing instruction for the run.

I want the page to hold on to the key for the whole run and check it at the end of each discovery cycle. The flow should stay exactly as it is on first use. One cycle lists the device and selects it, and the next cycle connects. That keeps a single path through the page rather than a separate reconnect route. The obvious shortcut would be to reconnect straight from the disconnect handler or the connect-failure handler. I rule that out. While the cable is out, the stable path leads nowhere, and the end-to-end replug test already shows that an attempt then fails with a can't-open error. Retrying from the failure itself would spin. Tying each attempt to a discovery cycle gives natural pacing: at most one new attempt per cycle, and another one later if it failed.

The edge case that worries me most is a user who has chosen something else. If they tap a BLE device while the key is pending, the USB device showing up afterwards must not steal the selection or start a connection of its own. The standing key should only act when the user has made no choice of their own. I also need to think about the page leaving tabWorking and searching again. The selection from the earlier connection must not block the reselection, so that the second ConnectKeys entry for ttyUSB3 actually happens.

Outside the page, the replug scenario needs support in the simulator: serving a link path that is re-pointed at a new terminal after a set delay, plus the tests in the simulator and USB suites that drive it. The window-level replug test uses that to confirm the whole chain with a real terminal.

In the page tests, I want to pin down three things. After an unplug, the key is selected on one cycle and connected on the next, so ConnectKeys holds ttyUSB3 twice and the window is back on tabWorking. With the fake link refusing, no single EndDiscovery adds more than one attempt, across six cycles at least two attempts are made, and once refusals stop the window still gets to tabWorking. Finally, after the user taps the BLE entry, the selection stays on KX5220_A and no USB connect is ever attempted.